A new document-run stress test has to stop, close and rerun SER runs at random moments. A hang there should fail quickly and say where it stuck. Another new test has to point TMPDIR at a folder that cannot be made, then restore it. The deadlock watchdog can't be used for this: it is private to one media test file. No helper exists for temporarily changing an environment variable.

Today the watchdog class lives inline in a single media test source. It starts a thread that waits on a condition variable for up to the limit in seconds. If the progress counter has not moved and it is not done, it prints "no progress for %d s at %s: deadlock" and aborts. The document-run tests now need it too, and copying it would give two versions that drift apart. So I am moving it into the shared core-test helper header, which gains the condition_variable, mutex and thread includes. Its member layout stays the same. The bodies go into this helper source, which needs chrono, and the media test file drops its copy.

For TMPDIR I am adding a small RAII class. It reads the current value with getenv, remembers whether one existed, and calls setenv with overwrite. On destruction it puts the old value back, or calls unsetenv if the variable was absent. I am deleting copy operations so the restore cannot run twice. The test that uses it should check three things: opening with zero patch memory under an unmakeable TMPDIR reports the storage error naming that folder, GetPatch returns null, and the run still reaches "End fase: RESULTS.". The stress test wraps each iteration in Progress calls, so a stall aborts with the iteration number.